The constant that holds the kind text of photo rows in the check results ("写真情報") has a generic name. It reads as if it belongs to photos in general rather than to check results, and it is likely to clash with or be confused for similar constants elsewhere. It should be named clearly for the check results, with the same text and behaviour.

Today the header declares an inline QString, kPhotoRowKind, set to "写真情報", next to kPhotoCheckType. CheckResultRow::isPhotoRow compares the first cell against it. PutError and PutError2 in CheckResults write it as the first cell of every photo row. Two test files use it: the CSV round-trip test and the CheckProperty test. Because the name says nothing about check results, it probably collides with, or could easily be mistaken for, a photo-row notion in other code such as the photo list. I rename it to kCheckPhotoRowKind and update the comment to say these are photo rows of the results.

I keep the string value exactly as it is, so the CSV output and isPhotoRow behave the same. The rename is purely mechanical. I update the two writers in CheckResults and both tests. Any other users of the old name still need a search, since the build breaks wherever they remain. The existing tests pin the behaviour: the first cell of each photo row and of the fourth CSV record must still equal the kind text.